The cash panel asks the cashier to confirm the day's attendance before the final close. That confirmation currently survives after the cashier opens a screen from the panel, such as the expenses or the cash count, and closes it again. That screen may have changed the day, so once it closes the panel should ask for the attendance confirmation again.

Today FrmCaja::abrir hands the caption to Opciones::Abrir and ignores what comes back. Hiding and reshowing the panel itself already clears panel.AsistenciaConfirmada. A child screen opened from the panel does not clear it. Work done there, like expenses, sales or invoices, can change the day's figures, yet the earlier confirmation stays valid. I will keep the widget Opciones::Abrir returns and install the panel as its event filter. When that widget, as a top-level window, gets a Hide event, the flag drops to false. I use Hide rather than a destroyed signal because the screen may only be hidden, not deleted, and Hide covers both. I check isWindow so that hides of inner widgets don't count.

While the screen is open the flag must stay as it was. The test registers a stub "Inventario de Valores en Efectivo" option if none exists and sets the flag. It clicks facturax and expects Opciones::Abierta to return the window. It then checks the flag is still true while that window is open, closes it, and expects false.